When a transmit run is stopped while it waits for the projector's answer to the speed query after a port-speed change, or to a relayed mouse/port frame, the Receive List shows a misleading "no response" line before "Stopped." A stop interrupted the wait, so the projector was not silent. Only "Stopped." should appear. The run should also know whether a line was in progress when the stop came.

Today ChangePortSpeed and RelayPortCommand take no stop token. They read the one-byte answer, and when the read returns nothing they always append the silence text. When the read was cut short by a stop, that text is false. Both helpers also write straight to the run's sink rather than through TransmitSequence::append, so the sequence cannot tell that a line like "send command to get port speed." is open when "Stopped." follows. I give both functions a defaulted std::stop_token so other callers keep compiling. The shared answer reader skips the silence text when a stop is requested. TransmitSequence passes stop_ and wraps the sink in a small adapter that sends textAppended through append() and forwards portSpeedChanged.

RelayPortCommand also finds its frame by matching hex text against FormatHex of each table start. I drop the hex parameter and match on bytes, the way mousePortCommand already does, so both use one lookup. The callers need updating. Tests should cover a stop during each of the two waits and expect the announcement line followed directly by "Stopped." with nothing in between.